The address classification helpers live in the feeds code, yet the remote model client needs the same HTTP transfer machinery and address checks. I want the shared networking code in a common place, so that feeds and the model client use one implementation instead of each keeping its own.

Today ClassifyAddress and AddressText sit in kivod::feeds under the feeds header. The remote model code keeps its own curl setup: a once-only global init, easy and slist deleters, body and progress callbacks, and a NO_PROXY builder. Feeds, for its part, carry their own FetchOptions with timeouts, byte limits, redirects and the user agent. I am moving the address helpers into kivod::net and putting the common transfer limits into a net::FetchLimits. Feeds' FetchOptions then derives from it, setting its own user agent and keeping max_items. The model client builds its limits from RemoteModelOptions: private addresses allowed, the environment's proxy, and no redirects. I prefer this to having the model code include a feeds header, because the model has nothing to do with feeds.

In this test file only the include and the namespace qualification change. The test stays in kivod::feeds, so the calls need a net:: prefix. Its cases for loopback, private and the rest, and for the address text, should pass unchanged. That shows the move kept the behaviour. Other includes of the old header still need a look.